Right after the designer starts, the pages it loads hidden in the background (properties, story, resources, strings, test, check, build) mark the still-empty project as changed and turn on Save. If the user closes the window in those first moments, the program asks whether to save a project nobody has touched. Closing early should simply quit.

Today Main schedules, after the first paint, LoadPage for Property and then for each page in kStartPages. Filling a page's controls probably runs their change handlers, which store values into the project and set Changed and enable mnuFileSave. The start therefore leaves the empty project looking edited, and a close in that window asks a question. chkProject_Click already works around this for showing the story by saving Changed and restoring both it and the save item from it by hand. I want to pull that into one helper, KeepChangedMark, that keeps Changed and the save item's enabled state across a step. I will also add LoadStartPages on frmShell, which runs all the start loads inside it. The Property page moves into kStartPages, so it stays first but the list is complete, and the list becomes a vector to fit the new method. Restoring the save item's own enabled state, not deriving it from Changed, keeps whatever it showed before.

A test should run Main with every designer part registered and check that, with the chooser up, all seven pages are loaded, Changed is false and mnuFileSave is disabled. It should also close the window as the window manager does, both from a timer and right after the start pages load, and expect the program to end without asking.